Several source files have drifted from the project's formatting conventions. Examples are unsorted include blocks and lines that run past the column limit. Bring them back into line so the formatter produces no churn on later edits, reviews stay focused on real changes, and behaviour stays exactly as it is.

In this file the Qt includes are almost alphabetical, but QFileInfo sits after QUrl instead of between QFileDialog and QInputDialog. In WidgetDialogs::balloonHint the tip assignment runs past the column limit and the QToolTip::showText call wraps oddly. The same kind of drift appears in the neighbouring host-class files. There, includes are unsorted, one-line bodies are too long, template headers are split over two lines, and an enum is packed onto two lines.

The fix is purely mechanical: I reformat to the project's style rather than restructure anything. I move QFileInfo into sorted position and rewrap the two statements to the project's style. The tooltip text, anchor point, widget, empty QRect and 2000 ms timeout all stay the same. Moving an include is harmless here because these Qt headers do not depend on each other's order. I don't expect to need new tests. The existing build and tests only need to still pass, and a formatter check should report no remaining differences.